Loading an object's history on SQLite is slow. An object can have hundreds of thousands of readings, and reading them one value at a time through Qt SQL costs too much. I want that load to be much faster. A damaged database must still be reported as damaged, and must never come back as a survey that is quietly shorter.

HistoryDatabase only hands out QSqlQuery objects today, through Run, Prepare and Exec. The store reads every reading through Qt's per-value machinery. For a bulk read on SQLite, I want the store to be able to reach the raw sqlite3 handle under Qt's driver. I will add a const accessor that returns it, plus a forward declaration of sqlite3 in the header, so callers don't pull in sqlite3.h. I will also make Fail public, so a raw reader can throw the same HistoryError that Run throws.

The accessor must return null when the engine isn't SQLite, when there is no driver, or when the driver's handle() variant isn't typed "sqlite3*". In those cases callers fall back to the existing Qt path, so PostgreSQL behaves as before. The reader that uses the handle has to watch for errors partway through a read. A test should corrupt the leaf page that holds the last rows of readings and check that LoadSurveys throws a "повреждён" error. It must not return fewer readings.